The test for a month typed in another form ("01/2024") is too loose. It silences every failure the run reports and only checks that no "Errore 021" appears, so a wrong error box or a wrong result would still pass. The test should pin down the actual outcome: the run ends cleanly with an empty result and no message box, the link stays up, and the next run with months written as 202401 still works.

Right now the test replaces `host.on_failure` with a lambda that ignores everything. It then runs `Esegui_Elaborazione()` without checking its return value and only scans the shown messages for "Errore 021". The follow-up run's messages are judged only by their count not growing. Any other box, or a failed run, slips through. I expect the server to send "01/2024" and "06/2024" as written. No month in its table falls between those two strings, so the honest outcome is an empty answer and not an error.

I am dropping the `on_failure` override so the fixture's default handling applies, and an unexpected box then fails the test. After that I assert three things: `Esegui_Elaborazione()` returns true, `host.shown()` is empty, and `Risultato()` equals an empty `Righe{}`. `Collegamento_Attivo()` is still checked. For the second run through `Esegui(kLayout[1])`, I assert that `host.shown()` stays empty instead of comparing counts, plus the existing checks that there are more than two rows and the link is still active. The `<< host.shown().front().text` messages are only evaluated when the emptiness check fails, so `front()` is never taken on an empty list. I am also rewriting the comment above the test to state this expected outcome.